The headless simulator has no way to reproduce the moment when every video-memory surface loses its pixels, as happens on a task switch. So we cannot check that the game repaints properly afterwards. Comparing two runs is also clumsy: the only record of what was drawn is a full BMP at chosen frames. I want an input-script event, "F lose", that makes all surfaces lose their contents at frame F. I also want a `--digests FILE` option that regularly writes a compact fingerprint of the back buffer, so runs can be diffed as plain text.

Today `Deliver` turns each scripted event into either a posted platform message (close, deactivate, activate) or a change to the key and joystick state. Nothing in the script can touch the display. `OnFrame` writes any requested screenshots for the current `framesRun`, increments the counter, and posts a quit once `options.frames` is reached. The back buffer's contents are therefore only visible through those BMPs. They are large, binary, and only exist for frames someone thought to ask for.

For surface loss, I add a `SimLoseSurfaces` kind to the script enum and parse the word "lose" for it. The parser's error text listing the valid forms and the header comment describing the script format both need updating. In `Deliver` I call `LoseAllSurfaces()` directly, which means including the display header. I'm not simulating loss through a deactivate message, because on real hardware surfaces can be lost independently of activation. The test should be able to separate the two. I still need to check that `LoseAllSurfaces` marks every surface, including the back buffer, the same way the real platform path does.

For fingerprints, I want something cheap and textual rather than more screenshots. A helper in the output module hashes the back buffer with 64-bit FNV-1a and returns 16 hex digits, or "none" when there is no back buffer, no pixels, the surface is lost, or it is smaller than the screen. It walks `kScreenHeight` rows of `kScreenWidth * 2` bytes each, stepping by `pitch`. That way any padding at the end of a row can't make identical images hash differently. The simulator writes one line per digest, holding the frame number and the hash, whenever `framesRun % kDigestEvery == 0`, with the interval set to 100 calls.

The digest is taken at the same point as the screenshots, after the frame has run and before `framesRun` is incremented. So a digest labelled N matches a shot requested for frame N, and frame 0 always gets a line. The file follows the pattern already used for the event log. Its path passes through `Absolute` before the working directory changes to `--dir`. A failure to open it is refused with a message, and it is closed at the end of `main`. The usage string gains `[--digests FILE]`. Because the hash returns "none" for a lost back buffer, a digest taken between a "lose" event and the game's repaint reads "none" rather than hashing stale memory.

Edge cases: when `--frames` is not a multiple of 100, the last digest is at the highest multiple below the final frame. If the display never creates a back buffer, every line reads "none", which is still useful output. Output is flushed only when the stdio buffer fills or at `fclose`, so a crash loses the digests still in the buffer. That is acceptable for now, but worth remembering.

Tests should pin down the following. Digest lines appear at frames 0, 100, 200 and so on, below the frame count. Two runs with the same script produce byte-identical digest files. A script with "lose" parses, and a malformed variant still gets the updated error message. After a "lose", once the game has restored its surfaces, later digests match those of a run without the event, which is the real check that restoration redraws everything. A missing or unwritable digest path refuses cleanly.